The preview work is moving out of the main form and into the view panel, where it will take over the title and HTML edits, style choice and opening the page in a browser. Along the way it needs two prompts the user interface can't yet give. One is a yes/no style question that carries its own caption. The other is the warning shown when the user edits the HTML by hand, whose reply comes with a "don't show again" choice. The scripted test prompter must be able to answer both and record them, so these flows can be tested without dialogs.

The Prompter interface is gaining two calls. Question takes a title, text and buttons. HtmlChangeAlert returns an AlertReply, which the Qt prompter builds from the warning form's reply and its don't-show-again flag. ScriptedPrompter is the test double: it keeps queues of canned answers for messages, files, colours, renames and save advice, logs every question in Asked entries, and reports AllAnswered when every queue is empty. It has to override both new calls, or it stops compiling.

For Question I'll answer from the existing message queue rather than a queue of its own. Tests already line up message answers in order. A titled question is still a button choice that returns an Answer value, so sharing the queue keeps the script order natural. Asked needs a Title field so a test can check the caption. Whether these entries should also appear in Messages() depends on how that function filters the log, so I need to look at it. The alert returns two values, so it gets its own queue of AlertReply, filled by AnswerHtmlAlert with dontShowAgain defaulting to false. AllAnswered must also check that queue, or a leftover alert answer would go unnoticed. An alert that arrives with no queued answer should probably be logged as unanswered, like the other prompts, and return a harmless default.

AlertsShown counts how often the alert appeared. Tests should check that it shows on the first hand edit, and that it stays quiet once the don't-show-again choice has been saved.